The older builds read size and percentage settings from the parameter file and accept them without any limit. A negative correlation window, a smoothing length of INT_MAX, or a channel percentage of 250 goes straight into the run. Each out-of-range setting should be rejected when it is read. The error line should name the build's own module and show the allowed range, so a bad configuration fails early and clearly rather than behaving strangely later.

Today ReadOlderSettings fills in the settings and simply returns 0, and the older builds' settings path has no range check at all. Hostile values such as Tools.CorrelationWinLen = -1 reach the detector unchanged. I want the older reader to end by calling the same CheckSettings that the main ReadSettings will use, passing build.Setup.Module as the module. That way each build reports errors under its own name with code 3480, and I avoid a second copy of the check. The correlation window's upper limit comes from the smallest signal file. When no signal files are readable, it falls back to kMaxRecordingFrames * kSamplesPerFrame, capped at INT_MAX. The smoothing lengths are limited to kMaxRecordingFrames, and the percentages to 0 .. 100.

The test should run both kBuildC and kBuildE, using makeRun(2, 1) with no signal files, and feed each hostile line. It should check that the read returns -1. It should also check that the error output ends with the exact line, padded module name and all: "ERROR %-12s 3480, setting out of range: " followed by the key, the value and the allowed bounds, e.g. 1 .. 172800160 for the window and 0 .. 1080001 for SmoothEnergyDelta.